The trading adapter forwards every order insert and cancel straight to the gateway, with no pre-trade limits. Nothing stops an order that is oversized, mispriced against the market or beyond what the account holds, and nothing holds back a runaway stream of cancels. We need a risk gate in front of the gateway that can refuse an order or cancel before it goes out. The refusal should reach the caller as a refused request, the same way other local rejections do.

Right now reqOrderInsert builds the account, product, six-digit security view and price view, then calls LibITG_ReqPlaceOrder and returns whatever RequestResult gives back. reqOrderDelete builds its product and order-code views and calls LibITG_ReqCancelOrder. Nothing sits between the client and the gateway. The risk state has to learn from the gateway's own events: insert answers, order reports, match notices and position rows in the callback file, plus last prices from the quote translator for a price band. I'll put the checks in a separate risk module rather than inline in this class.

For inserts I call AdmitOrder with the security code as a string, a buy flag taken from GatewaySide, the price, the volume and the request id. A zero ticket means refused, and I return kRefused. Otherwise I place the order and report the outcome through OrderHandedOver(ticket, result). Placement matters. The admission has to come after everything that can throw is built, because an admitted order is counted as sent. Its insert answer can also arrive on another thread before LibITG_ReqPlaceOrder returns, so the ticket must exist before the call. Cancels only need a yes or no, so AdmitCancel goes right before LibITG_ReqCancelOrder, again after the views are built.

Tests should cover a few things. A refused order never reaches the gateway and returns kRefused. A failed gateway call releases what admission reserved. An answer racing ahead of the return is still matched to its ticket. A refused cancel also returns kRefused without calling the gateway.